The CLI export tests have become harder to read than the behaviour they check. The all-outputs success case sits inside the failure test. The named-reports check is a separate test from the per-option one. The link test drives two cases through a table of lambdas. Helper files are copied in with repeated mkpath/copy boilerplate, and an optional "--pdf" argument is dropped with a regex filter. I want each export behaviour tested once, in the test whose name says it. The setup should be plain, and the coverage of outputs, order, failures and links should stay the same.

Today the failure test, EveryOutputWhenNoneIsNamedAndFailuresGoToStandardError, does two jobs. First it checks that a missing Fonts/ARFONT8.fl refuses the printed reports and that missing drawing templates fail five outputs, with nothing left behind. Then it copies HeaderL.dxf and HeaderX.dxf into the program folder's Data/ and checks that a bare export writes all five outputs. A separate test, WritesTheNamedReportsAndPrintsTheirPaths, checks that naming --earthwork before --level-book still prints them in list order. It also checks the earthwork header for two readings per side and the "1,234.500" grouping. Meanwhile EveryOutputIsChosenByItsOwnOptionsAndWritten already sets up the templates and the font file and runs each output on its own. So the success-path setup is done twice, and the named-output checks are split across two tests.

I want the failure test to be only about failures. I'll rename it FailuresGoToStandardErrorAndTakeTheNewFoldersAway and drop its now-unused reports string. The bare-export success run moves to the start of the per-option test, right after that test writes the templates and font. I'll rename that test EveryOutputWhenNoneIsNamedOrEachByItsOwnOptions. The named-together run with ViewSections=2 and the earthwork content checks go at its end, after a comment that named outputs come in the list's order. The expected output string for the full export stays the same: Level Book, Earthwork Report, LSection, XSection, MassHaul. The separate check that each printed path has a nonzero size goes away. The per-option loop already checks that each file starts with its kind's signature.

For copying program-folder files, I'll use writeFile(target, readFile(source)) instead of mkpath plus QFile::copy. That assumes writeFile creates missing parent folders, which I still need to confirm. One edge case matters here. QFile::copy returned a bool that was asserted, and writeFile of an empty read would not fail loudly. A missing built template would then show up as the ASSERT_TRUE on the full export failing, which is still a clear failure. In the mass-haul test the old copy was not checked at all, so nothing is lost there. In that test I'll also replace the loop over {"--pdf", ""} with two plain cli.ok calls, one with "--pdf" and one without. The QRegularExpression filter that stripped the empty argument was a trick. QRegularExpression is still needed for the page count, so its include stays.

The link test uses a struct array with std::function arrangers, a status and a message, but both entries share the status 2 and the text "is a link". A loop over a bool outputIsLink says the same thing with less machinery. That drops the need for the functional include. The test also compared folderState(elsewhere) separately. But elsewhere lives inside cli.dir, and the whole-folder state is already compared. As the new comment notes, the state walk does not follow links, so the target's contents are counted once under cli.dir anyway. Checking elsewhere on its own is redundant.

The other test files get the same tidy-up: sqlite3 directly instead of QSqlDatabase for a foreign database, a single version0 path prefix, a lambda for near, structured bindings for the formation cases, and the comma-locale recompute test moved onto the flat-road fixture. Those are separate files. Here I keep to the export and mass-haul tests.

The tests should still pin down several things. A failed export exits with 2, prints nothing on stdout and leaves no new folder. A bare export with templates present prints all five paths in order. Named reports come in the list's order whatever order they are given in. The earthwork table keeps its headers and locale grouping. Each link case is refused with "is a link" and nothing under the test folder changes.